The status line under the main window's content is too sparse. It shows a flat progress bar while a scan runs, a "12/40 libraries" count, the status text, and a Resume button when a scan is paused. It does not show which version of the program is running. A paused scan cannot be thrown away from the bar, only resumed. There is also no place for a summary of what the window is currently showing.

Wanted: the bar shows the version at the left when it is known, and a spinner instead of the bar while busy. A paused scan offers Resume and Discard. A summary the window can set sits at the right. When space is short, the status text should be what gets cut, not the counts.

Today StatusLine builds a QProgressBar set to range 0..0, fixed at 60 by 10, as the busy indicator. Beside it sit a progress label, an elided status label and a Resume button. refresh() shows the progress label only when a progress exists and its total is above zero, and builds the "%1/%2 libraries" string inline. Resume is visible when a paused job exists and nothing is scanning. Its tooltip names the root at the paused job's index, clamped to the last root. All the wording lives inline in this widget, so none of it can be tested without a window.

I want the wording in one plain place: a StatusTexts helper used by the status line and probably by the new toolbar in MainContent. That helper provides the progress text, the version label and tip, the discard tip, and the Resume tooltip for a paused job. It also decides whether the paused controls show. refresh() then only puts text on widgets and hides the progress label when the text is empty. The clamping of the root index and the empty-roots case move with the tooltip. The new helper has to keep the old behaviour there: it must not index an empty roots list, and a zero total still yields no progress text. I could keep formatting inline and just add widgets, but then the toolbar and the status line would phrase things separately.

The version is read once at construction because it cannot change during a run. If the information the helper reads lacks either part, the label comes back empty. In that case I hide the label rather than leave a blank gap with spacing around it. It uses the placeholder foreground role so it reads as secondary. The busy indicator becomes a BusySpinner, which needs a forward declaration in the header in place of QProgressBar. The setVisible(scanning) call stays as it is.

For a paused job the user should be able to give up as well as carry on. Discard calls m_catalog.clearJob(). It shows under exactly the same condition as Resume, so both take one boolean from StatusTexts::showsPausedControls(paused, scanning). Resume becomes the default button since it is the expected action. I should check that clearJob emits pausedJobChanged. Otherwise the bar would not refresh after a discard, although pausedJobChanged is already among the signals the toolbar listens to.

The summary label sits at the far right and is set by the window through setSummary(). The setter skips the call when the text is unchanged, because the window will set it on every redraw and I do not want needless relayouts. A summary() getter joins progressText() and statusText() for tests. The version, progress and summary labels get a Minimum horizontal size policy so they never shrink below their text. The status label, which elides in resizeEvent, is then the one that gives way when the window narrows.

Tests should pin the following through StatusTexts. Progress text is empty with no total and "done/total libraries" otherwise. Paused controls show only when paused and not scanning. The resume tip handles a rootIndex past the end and an empty roots list. On the widget: Resume and Discard appear and disappear together, Discard clears the paused job, setSummary round-trips through summary(), and the version label is hidden when its text is empty.